When a lowercase b is written the way it appears in a book's italic face, the recogniser reads it as a 6 or a 0. In that form the stem is its own stroke, traced twice, with a small serif on top and a bowl made of separate strokes. Formulas such as "2b" then come out wrong. This b should be recognised, and a test should cover it.

The recogniser already sends some look-alike symbols through relabelByShape. That function uses proportions and corner depth to pull apart pairs whose outlines lie close, for example turning a short b into an n. Nothing there asks whether one separate stroke is a long straight line. An italic b whose stem stands apart has a rounded bowl closing at the bottom, and it looks enough like a 6 or a 0 to get that label. What tells it apart is that a 6 or a 0 has only arcs, while this b has a straight stroke that runs most of the symbol's height. So I'll add a helper that finds the tallest straight stroke, using the existing straight() with a tolerance of 5% of the box height, and returns that stroke's height as a share of the box. When a 6 or 0 gets a share of 0.55 or more, I relabel it b. A one-point stroke or a zero-height box must return 0 and never divide. I put the branch ahead of the existing b-to-n check. The two can't both fire from one label, since it is an else-if chain.

For the test I'll add a row to mouseWritingIsRecognisedExactly. It draws "2" followed by this b as five polylines: two slanted stem strokes, the bowl, an inner curve and the serif. The row expects "2b" exactly. The existing rows should still pass, and that shows real 6s and 0s are not swept up.